When a printed cell lists several class names, a Latin name placed before a mixed Arabic–Latin name garbles the mixed one. For example, in "10A (Sci.Bio)، الصف الحادي عشر 11Y (Humanities) شعبة 2" the browser runs the mixed name in the wrong direction: "11Y" comes out as "Y11", and the Arabic words land on the wrong side of it. Each name in such a list should read exactly as it was typed. The line as a whole should run the way the application shows the same list on screen.

Today `joined` concatenates the parts with the separator and nothing else. The bidi algorithm then resolves the whole line as one paragraph. A Latin first name sets the surrounding direction, so the neutrals and digits inside the following mixed name attach to that direction instead of to the mixed name's own Arabic text. Marking the parts is what separates them.

I want each part wrapped in a first-strong isolate, so every name takes its direction from its own first strong letter and cannot lend it to a neighbour. The whole list also needs an outer isolate with an explicit direction. I could use FSI for the outer one too, but explicit LRI/RLI lets me pick the direction from the first part that has any strong letter. That matches how the application lays out the list on screen. It also keeps the page independent of whatever text surrounds the cell.

To do this I need a small `strongDirection` classifier over code points. It has to treat Arabic-Indic digits, harakat and U+0670 as neutral inside the Hebrew/Arabic block, and the multiplication and division signs and combining marks as neutral among the Latin-ish ranges. I also need `codePoints`, declared here and defined elsewhere in the file. With fewer than two parts there is nothing to separate, so I return the single part, or an empty string, unchanged. That avoids stray marks around a lone name. The printed-pages test should place a Latin class and the mixed class in one cell and measure character positions in the browser. It should check that "الصف" sits right of "11Y", that "11" precedes "Y" visually, and that this holds line by line when the cell wraps.